In the options dialog, the charger port list shows only bare device names such as ttyUSB0 and ttyACM3. With several USB serial adapters plugged in, a user cannot tell which one is the iCharger. If the port is not readable, or another service has grabbed it, the dialog gives no hint why. The list should describe each port: its description, maker, USB ids, whether it looks like an iCharger, and whether it can be read. It should also show further details and advice for the chosen port. A port name saved in an older form must still be found. The speed setting should say that it falls back to the other speed.

Today fillPortCombo calls enumeratePorts itself and then fills the combo from getClassPortName. It stores the manager's index as item data and uses the plain name as item text. findPortIndex compares item texts against the saved chargerPort string. takeValues saves currentText. So the visible text, the lookup key and the saved value are all the same short name. That is why the list cannot carry anything descriptive. Once the text says more, the exact-text match and the save would both break.

I will separate what is shown from what is saved. Each item keeps the manager index in the user role. It also carries the name the port is saved by, taken from PortList::nameOf, in a second role, kPortNameRole, with the device path as a tooltip. takeValues saves that role when it exists and falls back to the visible text otherwise, so the single "none" item still saves "none". For the lookup, I will not rebuild matching logic in the dialog. I will ask the manager through findClassPort, which MainWindow::chargerPortIndex will use as well. That way an older saved form, such as a short name where a stable by-id name now exists, is recognised in one place, and the options tab and the main window agree on which port is meant.

The item text comes from describePort, built from the SSerInfo that getClassPortInfo fills in. It shows the port name, then the description if it differs from the name, the manufacturer unless the description already contains it, and vendor:product in four-digit hex when both ids are known. After that come the "likely an iCharger" and "no permission" notes from PortAdvice. A port with no description stays its bare name, which the tests expect for ttyS0. These strings get long. I will set the combo to AdjustToMinimumContentsLengthWithIcon with a minimum length of 40 so the dialog does not stretch, and widen the popup view to its content so the full text is readable when the list is open.

A new showPortDetails slot, connected to currentIndexChanged, fills two labels. One holds the device path, the stable name with the note that it stays the same in any USB socket, and the serial number. The other holds advice: permission advice when the chosen port is unreadable, otherwise the brltty advice. Each label is hidden when it is empty. With no manager or on the "none" item, no port is listed, so the details are empty and only the general advice shows.

Enumeration moves into startFromSettings, once per showing, because fillPortCombo is now also called from retranslate. Re-listing on a language switch would be wasteful and could reorder ports under the user. retranslate refills the combo so the descriptions are in the new language, then restores the previously chosen index by its data, falling back to 0. The fill runs under a QSignalBlocker so clearing and refilling does not fire showPortDetails half-way. It calls showPortDetails once at the end. The speed combo text changes to say the model's speed is tried first and then the other. That matches the manager now falling back between speeds.

Tests should check several things. Items read "ttyUSB0 – USB Serial Port". Ports without a description show their bare name. A port saved under an older short name is selected and saved back under its stable name on OK. The "none" row saves "none". The detail and advice labels show or hide correctly.